The fuzz replay driver, which runs every corpus file through the fuzz target, reads inputs and handles failures in its own way, apart from the project's other command-line tools. Its check for a failed read relies on stream state flags and may not catch every read error. An exception thrown while walking a directory simply escapes `main`. Bring the replay driver in line with the other tools: read input files the shared way, report unreadable files reliably, and handle unexpected errors the same way the rest of the project does.

Today `main` collects the paths. A directory is listed, sorted and expanded, a regular file is taken as is, and anything else gets "replay: no such file or directory" and exit code 2. Each input is then read with an `std::ifstream` through `istreambuf_iterator`, and a failure is inferred from `!in.good() && !in.eof()`. That catches an open that fails, but it is a weak signal for errors during the read. Nothing catches exceptions, so a `filesystem_error` from `directory_iterator` ends the process uncaught instead of being reported.

The core library already has `read_file_bytes` in `quorvanta/core/files.h`, and the file-handling code there throws `NotFound` on read failures. It also has a shared program entry in `quorvanta/core/cli.h` that takes the argument vector. I will move the body into an anonymous-namespace `replay(const std::vector<std::string>&)` and have `main` call `quorvanta::run_program_main(argc, argv, replay)`. That wrapper probably maps stray exceptions to a diagnostic and exit code the same way the other tools do. I will keep the messages and exit code 2 for the cases the tool decides itself. I will catch only `quorvanta::NotFound` around the read and print "replay: cannot read …". Any other error, such as an `InvalidInput` if the file stops being regular between the check and the open, goes to the wrapper. I will also switch from printf to iostreams. That removes the `%zu` and `c_str()` formatting, and it drops `<cstdio>`, `<fstream>` and `<iterator>`.

Behavior to pin down in a test: a missing path and an empty argument list still exit with 2 and the same messages. A file that cannot be opened reports "cannot read" with its path. The success line still reads "replayed N inputs". Directory inputs are still sorted and replayed in order.